When reading a CSV record, a file's last line without a line end is handled differently from other lines. A CR left at its end stays in the text, and the line-length limit counts the line end, so the accepted text length depends on how the line ends. Every line, including the last, should lose its LF or CR LF, and the limit should apply to the text alone.

Today nextLine reads chunks until one ends in '\n'. If the device runs dry first, it returns the collected bytes straight from inside the loop, so the LF/CR trimming is skipped. An editor-saved CR LF file whose final line has no LF, or keeps a stray CR, therefore hands the row parser a trailing '\r'. The length check compares the raw bytes, line end included, against CsvReader::MaxLineChars + 2. An LF-ended line is then allowed one character of text beyond the limit, and an unterminated last line two, while a CR LF line gets exactly the limit. The same row can read fine before another line and be refused, or the reverse, at the end of the file.

I'll make running out of input break out of the loop instead of returning, so every line goes through the same trimming. I'll keep the cheap in-loop guard, with the limit plus room for a CR LF, to stop buffering absurdly long lines. After trimming, a final check marks any text longer than MaxLineChars as too long. Tests should cover the last line ending in nothing and in a lone CR. They should also cover lines of text at the limit and one and two past it, with LF, CR LF and no end, each counting as exactly one row.